The SNMP loop can only run until every outstanding request is answered or times out. A caller with other work, such as a search UI that must stay responsive, gets stuck for as long as a silent board is waited for. Callers need a way to run the loop in bounded slices. They also need a way to drop outstanding requests whose owners are gone, without their callbacks ever firing.

Today `SnmpLoop::Run` loops `WaitOnce` and `HandOver` while anything is pending. `WaitOnce` selects with the earliest net-snmp session timeout, or with no timeout at all. There is no outside deadline, so a request to a board that never answers holds the caller until net-snmp gives up. I'll add `RunUntil(deadline)`, which also stops once `steady_clock::now()` reaches the deadline, and make `Run` call it with `time_point::max()`. `WaitOnce` takes the deadline and caps the select timeout at the time left. It uses a ceiling to microseconds clamped at zero, and skips the cap for `max()` so `Run` keeps its old behaviour. Checking the deadline only between iterations would not be enough, because a single select could block far past it.

I'll also add `Abandon`, which closes every pending session and clears the list without calling any callback. Its callers' coroutines may already be destroyed.

The test sends one GET to the silent board 7 and one to board 3. It runs 50 ms slices until board 3's rate arrives, checks that exactly one request is still outstanding, then abandons. It checks that nothing is outstanding, that `Run` returns, and that the silent callback never fired.